On Linux and other non-Windows systems, the tool shows a Shift-JIS or other East Asian settings file byte by byte unless the user passes --codepage. Most such files come from Japanese, Chinese or Korean Windows authors. Users in those locales should get readable text by default, and the usage text should say when that happens.

Today DecoderFor falls back to tools::SystemCodePage() when no --codepage is given. On POSIX that function returns 0, so an 8-bit file that is not UTF-8 is always shown byte by byte. On Windows the ANSI code page is used, which matches how the profile functions read the file. The usage text and the comment above DecoderFor only describe the Windows behaviour. Once SystemCodePage starts guessing from the locale, they are out of date.

The POSIX fallback will look at LC_ALL, then LC_CTYPE, then LANG, and map Japanese to 932, Korean to 949, and Chinese to 950 or 936 depending on region. I am limiting the guess to double-byte pages because text in the wrong one tends to fail to decode instead of quietly producing wrong characters. A Western locale still gets 0. In this file I only reword the usage text and point the comment at tools::SystemCodePage instead of repeating its rules. Tests should pin ja_JP.UTF-8 → 932, zh_TW → 950, zh_CN → 936, ko_KR → 949, en_US → 0, and an empty or unset environment → 0.